Extent queries on the served device report a chunk as zeros only when the Store happens to hold no data in its slot. A client that zeroes a whole chunk without allowing a trim (so the chunk keeps its room) usually gets that chunk reported back as data, which makes sparse-aware readers and copiers move bytes they could skip. The server should remember chunks it has zeroed whole in place and report them as zeros until they are written again, trimmed or moved. This must not slow ordinary writes when nothing has been zeroed.

Right now the extents path asks the Store itself. For each run of stored chunks with consecutive slots, it reports zeros where the Store holds no data, data where it may hold some, and data again past the Store's end. That depends on how the file system lays out the zeroed range. A keep-room zero, or one that falls back to writing zeros, probably leaves the bytes allocated, so the chunk still shows as data. The server already knows the answer itself: ZeroPiece just zeroed the whole chunk. So I want the map to carry that knowledge instead of probing the Store.

I'm adding a set of zeroed chunk numbers to ServedMap, guarded by the same lock. ZeroPiece notes a chunk when the whole chunk was zeroed, mayTrim was off and no error came back. A chunk zeroed with mayTrim becomes absent through MakeAbsent, or in the ENOSPC fallback is zeroed with kGiveBack, and neither of those is noted. To note only on success, I'm restructuring ZeroPiece so that both the in-place branch and the PutInNewSlot branch produce an error value, and the changed-entry retry still continues the loop. MakeAbsent erases the chunk from the set, and WritePiece clears it before looking up the entry. ReadServedEntries fills an optional vector<bool> from the set, and while I'm there I'm walking held from lower_bound(first) instead of scanning the whole map. The header comments for the map and for ServedExtents need to describe the new meaning.

I'm bounding the set at kMostHeld. Once it is full, a further note is simply dropped. Such a chunk is then reported as data, which is still true. The cost I care about is writes: every WritePiece would otherwise take the exclusive lock. An atomic anyZeroed flag lets writes skip the lock until the first note. It is never reset, so after that point writes always lock, which seems acceptable. The comment says "moved", and a write that moves to a new slot clears the chunk anyway. Whether any other path relocates a chunk's slot without going through these functions still needs a look.

Tests should check the following. A whole-chunk zero without trim is reported as kZero. A later partial write turns it back to data. A trim of the chunk makes it a hole. A partial-length zero is not noted. A zero of a shared or absent entry that goes through PutInNewSlot is noted. Past kMostHeld noted chunks, later ones are reported as data. Writes before any zero must never touch the lock's exclusive side.